Reading or saving parameters over a TCP connection to the simulator fails when the simulated unit runs at a high report rate and is strict about answering. Reports and questions are held back and coalesced, so answers arrive far behind the wait for them. Every report and question should go out immediately.

In SimServer::acceptClient the simulator takes the accepted socket as it comes, with default TCP behaviour. Nagle's algorithm therefore holds small writes back until earlier data is acknowledged. Each report is a small write. At a rate like 1000 reports a second they get batched, so what the client reads lags the unit's real sequence. The client side does the same when it sends questions, so a question can reach the unit tens of reports late, and its answer then lands after the client has given up waiting. The fix on this side is to set TCP_NODELAY on the accepted fd, after the unplugged check and before the fd becomes client_ and the hello is sent. Flushing by hand or bundling writes would not remove the delay. I ignore a setsockopt failure, because the link still works without the option, only slower.

This needs netinet/tcp.h. The TCP backend's ConnectTo has the same problem and needs the same option on its socket before connect. A test should start norva-sim as its own process with --rate 1000 and --answer 1, run params save over TCP, and check that it exits 0 and writes the full file.